The colouring editor draws each coloured line from a separate copy of that line's text with the rule colours as formats. That copy is shaped a second time, apart from the document's own layout. This costs time on the first paint after a jump to lines never shown before. It can also put the coloured glyphs in the wrong place or draw them wrongly when the line holds tabs, characters outside the basic plane, or combining accents. I want coloured lines drawn from the document's own layout, with each stretch in its rule colour. The tags must show on screen in their colour, and the plain text around them must stay in the normal ink.

Today setBlockFormats stores, per visible line, the text and the format ranges. colouredLayout then builds a private QTextLayout for that line when it is first drawn, and drawColouredLine paints it in place of the document's layout. That second shaping is probably what makes the first coloured paint after a jump expensive. Its positions also only match the document's layout if both shape identically, which is exactly where tabs, surrogate pairs and combining marks could drift. My plan is to keep only the text and ordered, non-overlapping format ranges in ColouredLine. The coloured line is then drawn from block.layout(): its glyph runs, stretch by stretch, each with the pen of its format. To avoid reshaping there too, I turn on the layout's cache for blocks DrawColors is about to lay out, but only while the layout has no lines yet. I also batch the row updates: setBlockFormats marks a first and last changed block, and a single updateRows covers the span instead of one update per line.

The risky part is mapping character ranges to glyphs. A tab has no visible glyph. A character outside the basic plane is two UTF-16 units for one glyph. A combining accent folds two characters into one cluster. The ranges must be split by character position while still picking the right glyphs. Selection and caret keep being drawn as the base control does.

A drawnColor check alone would not catch wrong placement, so the test must look at pixels. For each kind of line (plain, tab, astral character, combining accent) I use a large bold monospace font and grab the viewport. Between cursorRect positions I then count pixels. The tag "<B>" must show navy and no default ink. The leading "a" must show ink and no navy. The "c" after the tag must show ink. This pins both the colour and the position of each stretch.